A program that serializes only pointers to the UIObject base cannot load saved UI control forms such as UIEdit, UISprite, UILabel and UIComposite. The linker can drop the translation unit that defines those forms and registers their export keys, so polymorphic loads fail. Linking the base header alone should be enough.

This header declares the Boost export keys for the UI controls with BOOST_CLASS_EXPORT_KEY2. The serialize definitions, and probably the matching export implementations, sit in a separate source file. Boost registers a polymorphic type only when that translation unit's static initializers run. In a static library, a program that only saves or loads UIObject pointers never names any symbol from that file, so the linker may leave the object file out. The forms are then unregistered, and loading a derived control through a base pointer fails.

The fix I want is for every includer of this header to make the linker keep that object. I'll give the source file a trivial constant, kControlFormsLinked. The header will get a static pointer to it, marked [[gnu::used]] so the compiler doesn't drop the pointer as unused. Asking each program to call an init function would be fragile, and so would whole-archive linker flags. The attribute is GCC/Clang specific, and other compilers still need a look. A test should link a program that uses only base pointers and round-trip a derived control.